Raster code all over tests and sets `photometric` against bare TIFF numbers such as 0 and 2. It is hard to tell whether 0 means min-is-white or something else, and a slip goes unnoticed. The photometric codes should be named so each comparison and assignment reads clearly.

In this file, Brightness inverts a grey sample when `photometric == 0`. InstallColour stamps a freshly built three-plane 8-bit result with `photometric = 2` before handing it to Frequency24to8. Both lean on the reader knowing the TIFF code table, and the only place that table was written down is a field comment in the CRasterImage header. I am adding a Photometric enum next to CRasterImage, with kPhotometricMinIsWhite, kPhotometricMinIsBlack, kPhotometricRgb, kPhotometricPalette and kPhotometricSeparated. The enum keeps the stored TIFF values and an int32 underlying type, and the field itself stays std::int32_t. That way the struct layout and file readers are not disturbed, and comparisons against the unscoped enumerators still compile.

The substitutions here keep the same values, 0 and 2, so behaviour must not change. The other files get the same treatment: the JPEG and PNG readers, the conversion routines, despeckle and the display palette. A test should confirm that a min-is-white grey image still reports inverted brightness and that colour installation still yields RGB.